When a texture or sprite sheet fails to load through the texture manager, the caller gets only null. The reason is written to the log but never handed back. Callers such as document loaders and the map tool need that reason so they can report why a file was rejected. Examples are an undecodable image, a missing file, or a path already cached as a plain texture.

Today TextureManager::LoadTexture returns the cached entry or calls Texture::Load, and it stores the result only on success. LoadSpriteSheet does the same, with one extra case: a path cached as a plain texture fails the dynamic_pointer_cast. That case is logged and gives null. Texture::Load and SpriteSheet::Load are gaining an optional std::string* error out-parameter, so the manager should pass it through. Otherwise the reason is lost at this layer. I add the same defaulted std::string* error = nullptr parameter to both manager methods, which keeps existing callers unchanged. It costs less than switching to an optional or result type throughout.

The pass-through needs no new logic. The one failure the manager itself creates is the wrong-type cache hit. There I keep the Log call, brace the if, and set the message "loaded as a plain texture, not as a sprite sheet" when error is non-null. A cache hit on a real sheet leaves error untouched. A test should check that a texture-cached path asked for as a sheet returns null with that message. It should also check that a decode or missing-file failure reaches the caller's string through the manager.